Building an archive from a live tree can silently produce a wrong archive. A stored (not deflated) file is read twice: once to checksum it and again when the archive is written. The second read goes by path and only compares the byte count, so a file rewritten at the same length is written with a CRC that no longer matches its bytes. A path swapped for a symlink is also followed. Any such change should fail with "File changed while building the archive: <path>". An out-of-range compression level should be rejected with a message that names the value given.

Today `SourceFileData` carries only a path. The writer's `copy_named_file` reopens that path and sends the bytes straight through with the kernel, checking only that exactly `compress_size` bytes came out. That check is enough for scratch files, which belong to the call. It is not enough for a source file that is stored as-is. Between `prepare_entry` checksumming it and the writer copying it, another process can rewrite it at the same length, or replace the path with a link to something else. The count still matches, and the archive's CRC-32 no longer describes the bytes in it. Preparation has the same gap earlier: `open_source` opens with plain `open_file` and falls back to `stat`, and `prepare_symlink` calls `readlink` by path. Both follow whatever the path leads to at that moment rather than the item that was collected.

The fix is to carry the collected identity all the way through. `SourceFileData` gains the `FileIdentity` of the file that was read. In the writer, a stored source file then gets its own copy path, separate from scratch files. It opens the path, confirms the open descriptor is the recorded regular file and not something reached through a final link, and reads it through memory in pieces. It computes the CRC-32 of exactly the bytes it writes and fails with `file_changed` if either the length or the CRC differs from the entry. I could keep the kernel copy and checksum the file beforehand, but that only moves the race. Checksumming the very bytes written is the only way to catch a same-length rewrite. A side benefit is that small files join the buffered headers instead of costing their own write. Scratch files keep the cheaper count-only copy.

`PreparedEntry::source_identity` becomes a `source` holding both the path and the identity. The comment should then say the writer refuses to overwrite the source only while that path still leads to it. Probably the writer's overwrite guard needs the path to re-check this, so that code still needs a look to confirm it uses the new field that way.

On the preparation side, `open_source` gains `O_NOFOLLOW`. When the open fails it uses `lstat` instead of `stat` and checks the status against `entry.identity` and the regular-file type. `ENOTDIR` and `ELOOP` map to the file-changed error rather than a raw I/O error, since they mean the path now leads elsewhere. An empty file still needs no successful open, but it must still be the collected item. `prepare_symlink` opens the link itself with `O_PATH`, checks it is the collected link, and reads the target with `readlinkat` on the descriptor. The `prepare_entry` comment should state the never-through-a-final-link rule and the exact message. `collect_sources` must pass `identity_of(status)` to `collect_single_source` so a single-file source has an identity too.

The level bounds currently live as a private `max_deflate_level` beside `create_zip`, while `default_deflate_level` sits in this header. I'll put 0, 12 and the default 6 together here, so `create_zip` checks against shared constants and `prepare_entries` can document its 0 to 12 range. The error text becomes "Compression level must be between 0 and 12, got " followed by the value. I'll also note that `compressor()` returns a compression error when allocation fails.

Tests should cover several cases. Rewrite a small stored file at the same length between preparation and writing, and expect the file-changed message. Replace a collected file with a symlink to a file of identical content, and expect the same. Replace a collected symlink with a different link, and check the old target is not silently archived. Level -1 and 13 should be rejected with the value in the message, and level 0 should store every entry.